When Start is pressed in the codec window, the compressor can take several seconds to prepare its first frame. During that time nothing on screen changes: the pointer stays normal and Start still looks pressable, so the program seems frozen. A Stop clicked in that time is only handled once frames are already being written, so the run leaves a partly written video behind. I want the window to show that it is busy as soon as Start is pressed. A Stop pressed during that wait should end the run before any frame is written and leave no file.

Right now TfmCodec::CreateAvi finds the frames, loads the first picture to get the frame size, and calls videoFilter->SendStartCommand straight away. That call blocks the GUI thread while the compressor gets ready. Nothing has set a wait cursor and no events have been pumped, so the repaint that greys out Start never reaches the screen. If the compressor refuses, the catch block shows the StartFailedText message, sends the stop command, clears running_ and closes, all from inside that block.

I see two causes. First, the disabled Start is painted too late, because no event processing happens between the button press and the blocking call. Second, a click on Stop made during the block stays in the queue. Nothing looks at it until the frame loop starts pumping, so the loop checks stopRequested before that click has been handled. At least one frame is written and the file is kept.

To fix this, I put a small RAII BusyCursor next to Guarded. It sets the Qt::WaitCursor override and restores it in its destructor, which also covers the exception path. I hold it only around loading the first picture and the start command, and call platform::Application::ProcessMessages once first so the greyed Start is painted before the blocking call. I could instead move the compressor's preparation onto a worker thread. That is much more invasive, though, and the logger and filter are driven from the GUI thread everywhere else. A cursor plus a single pump is enough to show that the window is working.

The refusal message must not appear under the hourglass, so the catch block now only records refused. The message, stop and close happen after the busy scope has ended. TVLFileCreateError is still rethrown. After a successful start I pump events once more, so a Stop that was waiting in the queue sets stopRequested. If it is set, the video has to be discarded rather than finished. For that I add SendAbortCommand on TVLGenericFilter, which gives up the video and leaves no file. The filter's implementation still needs to be written and checked to make sure it really deletes whatever the logger has already created. I also skip SendStartCommand when stopRequested is already set before the start.

The extra pump before the first frame changes timing for an existing test. ClosingTheWindowDuringARunDoesNotEndIt queues a close that expected to run after frame one. That closure would now fire before any frame, so it has to re-queue itself until FramesWritten is nonzero.

The tests need a way to run code at the moment the start command begins, before the logger prepares its compressor. A static std::function OnStartCommand on the filter serves as that hook. With it, one test runs mjpeg and Uncompressed at 64 x 48, and msvideo1 at 30 x 30, which it refuses because it codes 4 x 4 blocks. Inside the hook it checks that the override cursor is the wait cursor, that Start is disabled and Stop enabled, and that an event filter saw Start painted disabled last. After the run it checks that no override cursor is left, that the window is closed, and the outcome for each compressor: either a single start-failed message with the folder unchanged, or an s.avi with 2 frames. A second test posts a press and release on Stop from inside the hook. It then expects stopRequested to be set, zero frames written, no dialogs shown, and the folder to still hold only the source pictures.